Searching the library with a condition that only filters on book records (title, bookinfo columns) is slow. Every entry in the library gets its record looked up through the vellums join. Such searches should scan the records once and look up only the entries that match. Results must stay the same.

SearchView always builds its rows query as vellums inner join bookinfo. The planner probably drives that join from vellums, so a condition naming only bookinfo columns still costs one bookinfo lookup per library entry. When no vellums column is named, I want the join order forced. I'll use "bookinfo not indexed cross join vellums", so bookinfo is read in one pass and vellums is looked up only for rows that pass. That only works if SearchView knows which columns the condition names. Re-parsing the condition text there would duplicate the compiler's logic. So CompileSearchCondition gets an optional out-parameter, uses_vellums, defaulting to nullptr so existing callers are unaffected. ConditionCompiler sets a flag whenever a resolved column neither starts with "bookinfo." nor appears in kBookInfoColumns.

An empty condition leaves the flag false, so an order-only search also takes the bookinfo-first form. The order list is compiled separately and isn't examined. The test should pin down that "title like 'a' and bookinfo.id = 'b'" reports false. It should also pin down that a vellums column on one side of an OR, an explicit "vellums.id", and a bare column such as createTime each report true.